Errors that escape a window handler are currently caught in two places, which disagree with each other. The application's event dispatcher catches them last, and each handler also wraps itself in its own try/catch. The main form's start-up routine and its backup-list context menu each carry their own nested catch blocks. I want one clear rule instead: every entry point the toolkit calls is covered by the same guard, and no error unwinds through toolkit code. Errors should still be reported to the player. A broken skin must still cost nothing beyond its report.

Today FormCreate wraps its whole body in a try/catch that reports any exception. Inside that sits a second try/catch just around m_services.skinStep, so that a bad skin is reported and the mask, ProgramDir, the working folder, the backup names and RadioGroup1Click still run. The constructor calls FormCreate directly. The customContextMenuRequested lambda on baklist has its own hand-written try/catch around the popup. Behind all of this, TorvexApplication::notify catches whatever still gets through, after it has already unwound through QApplication::notify. That is exactly the toolkit code the guard header says must never see an exception.

My plan is to drop the notify override so that nothing relies on it. I will extend the guard header with a lambda overload of guarded(), and make guarded() the single net at every toolkit entry point. For this file, that means the constructor calls guarded(this, &Tmainform::FormCreate)() rather than FormCreate directly, even though it is not strictly a toolkit callback. Without notify, an error from the constructor would otherwise escape into whoever creates the window. The context menu connection takes guarded(lambda). I am not keeping the outer try/catch inside FormCreate, because the guard would then be redundant. Owning error handling at the entry point also keeps FormCreate readable.

The inner catch around skinStep stays. It is a deliberate survive-and-continue case: the window keeps its built-in pictures and must still get its shape and lists. An error from any later step, such as programDirectory, setWorkingFolder, copyBackupNames or RadioGroup1Click, ends FormCreate at that point and is reported by the guard, as it is today. The deferred m_startFolderError is still only reported and does not stop the backup list from loading.

Other handlers across the project that leaned on notify need a look, so that each connection, timer and event function that does real work goes through guarded(). A test should check three things. A throwing skinStep still leaves the mask set and the lists filled. A throw in copyBackupNames is reported once and does not escape the constructor. A throwing popup from the context menu is reported rather than propagated.